The fuzz target for threshold files and the stress test each carry their own copy of the same helper. It takes the peer's tables and cuts them at the runtime section, so that a comparison covers only what a configuration load puts in force. The two copies already differ in signature and comment, and they can drift further. I want one shared definition that both tests use, so that "the configured tables" means the same thing everywhere.

Right now the fuzz target defines a free function, configured(Diagnosis&), that builds a DiagnosisTestPeer and truncates tables() at "\nruntime:". The stress test defines configured(const DiagnosisTestPeer&) with the same body. The fuzz target's comment mentions view tables and the stress test's does not, which already shows the copies drifting. The rule is simple: cut tables() at the first "\nruntime:" line, or take everything if there is none. Because the rule is that simple, it belongs next to tables() itself in the peer, where anyone reading tables() also sees the configured-only view. A new shared header of free helpers would split the peer's knowledge across two places.

So I add a const member configured() to DiagnosisTestPeer with exactly that body and delete both free copies. In the fuzz target, every call becomes DiagnosisTestPeer(x).configured(): the lazily built default_tables, the post-load tables, and the comparison with from_text. The stress test calls peer_.configured(), or DiagnosisTestPeer(scratch).configured(). Const or not, the member works on a temporary peer, which is how the fuzz target uses it. Behaviour stays identical, so the existing requirements are the real check: a failed load leaves the configured tables equal to the defaults, text and file loads agree, and the stress test's expected versions still match after each reload. No new test is needed beyond those still passing.